Every card window sets up its fields one by one: each gets its limit, key rules, exit rule, fallback and the next field for Return, and the tab order is set separately. The record's field table already knows these things, so the same facts are written twice and can drift apart. I want a single call that takes a window and a record table and sets up every typed field, with Return wrapping from the last field to the first and tab order following the table. A control missing from the window should raise a clear error naming it.

Right now this header holds the three convention enums (KeyUpRule, KeyDownRule, ExitRule), FieldSpec, DeclareField for one widget, the spec builders such as DigitsField, IntegerField and DecimalField, and the exit normalisers AmountExitText, DecimalExitText and IntegerExitText. A window builds a FieldSpec per field by hand, and the next target for Return is a widget pointer it has to look up itself. The record side already has a field table with a limit, a kind and a fallback for each control. The conventions are just decided in two places.

The table has to be able to say which key-up, key-down and exit rule a field uses. It can't do that while the enums live in this widget-level header, because the table would then depend on the glow and event-filter machinery. So I'm moving the enums, and probably the exit-text normalisers with them, into a conventions header that the table and this header both include. FieldSpec keeps its keyUp, keyDown and exit members unchanged, and the existing builders still set values like ExitRule::Decimal. Callers that include this header still see the enums through the new include. Anything that used toDouble or the exit texts from the implementation file needs checking after the move.

The new entry point walks the table's chain. For each control name it asks the table for the declaration, copies limit(), keyUpRule(), keyDownRule(), exitRule() and fallback into a FieldSpec, and sets next to the following chain entry modulo the chain size. That makes the last field point back to the first. Then it calls the existing DeclareField, so the glow, text selection and rule filter all stay in one place. I'm not making DeclareField itself table-aware. It still has to work for ad hoc fields and for check dialogs that use CutNoGlow, and going through it means calling again replaces the spec as before. Glow is left at its default of true. After the chain it walks tabOrder() and calls QWidget::setTabOrder on each consecutive pair. The plan is for that order to be the chain followed by the flag fields.

Lookups go through findChild by object name, which searches recursively. A missing name throws std::invalid_argument with the control name in the message. The throw can come partway through, so fields already handled stay declared. That seems fine, because a missing control is a programming error in the window's design and shouldn't be silently skipped. A one-element chain points Return at itself. An empty chain declares nothing, and a tab order with fewer than two entries sets nothing. Flag fields aren't in the chain, so they get tab order but no spec.

Beyond this file, the implementation needs <stdexcept>. The card window base that builds editors from a CardDesign will probably call this instead of per-field DeclareField, and windows that wired chains by hand should move over so their table becomes the single source. The old normaliser tests need to follow the functions to their new home.

A test should build a small window with named line edits and a checkbox, plus a table. It should check that each declared field's rules, limit and fallback match the table, and that Return on the last chain field moves to the first. It should check that tab order runs through the chain and then the flag, and that a table naming an absent control throws invalid_argument whose text contains that name.